GameState mixes what the window displays (captions, prompts, pictures, remarks, visibility flags, the exit answers' visibility and the options' highlight flashes) with the game's own rules state. This makes the record hard to read and leaves no clear line between game state and display state. The display fields should live in one grouped place that the rules set and the window only mirrors.

Right now GameState holds a long "What the screen shows" block, from gameNumberCaption through nameCaptionCheering. More display-only fields sit scattered under the menu and music sections: exitAnswersVisible, optionValueHighlighted, rulesText and musicLine. The Menu handlers write some of them directly. OnExitAnswer checks and clears s_.exitAnswersVisible. OnOptionPressed and OnOptionReleased set s_.optionValueHighlighted(index) for indices 1 to 3. I'm gathering all of these into a single Screen struct held as the member `screen`, keeping the same defaults. Moving each field one by one and adding comments would leave the display state mixed in with the rest. A nested struct makes the split visible at every use site.

The behaviour doesn't change. OnExitAnswer still returns early when the answers are hidden, and it still hides them and sets exitConfirmed on "yes". exitConfirmed stays on GameState because it is game outcome, not display. Every reader has to follow the move: MainWindow::render, the menu tests and the window tests. Other rules code probably writes these fields too and needs checking. The tests should keep asserting the same things through s.screen. The exit answer is hidden after "yes", and pressing and releasing an option toggles its highlight.